The main window is an empty 800×600 frame. It sets a caption naming the projection and loads the start-up design, and that is all. It has no menus, nothing to draw on, and nothing the plotting code can draw through. There is no font setup, no Stop during a drawing run, and no way to see the window's size in pixels. I want the full main window: the File, Projection, Design Map, Draw Map, Help and Stop menus; a drawing area the plots go to; keyboard handling; safe closing while a run is in progress; and a working "Show Window Pixel Size" caption display.

Right now the constructor resizes the window and calls Form_Load. Form_Load works out the application folder and runs StartupDesign with it. It points HelpFilePath at Tlrx.chm in that folder and sets the title from a static ProjectionCaption built from Design().ProjName. The window doesn't implement Host, so the plotting code has no ScaleWidth, TextWidth or DC to work with. It has no menus and no central widget, and it receives no key, close or activation events. Everything the rest of the program expects the main form to provide is missing.

I'll have the window inherit Host. Its scale queries will be the drawing area's pixel size times the design's TwipsPerPixelX or TwipsPerPixelY. TextWidth will build a QFont from the current font fields and measure with QFontMetrics on the kept picture, so results come in whole pixels as a device context's would. The constructor needs a careful order. First the menus and the drawing area, then an explicit layout activation so the area already has its real size when the picture is fitted. After that the handlers, and registration as the main window, and only then Form_Load, so start-up scaling sees a real size. The destructor clears Plot().DrawDC if it still points at the area's DC, and unregisters the window.

The menus live in fixed arrays indexed as the items appear, separators included. Code that refers to items by position, such as mnuProj[1] for Equirectangular or mnuDesign at index 10 for the pixel-size item, can then keep using those positions. Mollweide sits at slot 5 as a submenu with Normal and Interrupted. Items whose handlers don't exist yet go into a pending set and stay disabled. EnableItem never turns a pending item on, so opening File and checking for printers can't enable an unfinished command. I'm making every item checkable because the handlers set the marks themselves. Qt flips a checkable action before emitting triggered, so the connect wrapper undoes that flip first and the handler sees the state from before the click. Draw Map and Stop are plain actions on the bar because they should act on click. File, Projection, Design Map and Help instead react to aboutToShow, so opening any of them ends a text placement first.

Fonts come from the first activation only, guarded by a flag. That fills the font list, the default family at size 12, every font slot and the report font name. A window can be shown without a window manager ever activating it, so showEvent also calls Form_Activate, and the guard keeps the work to one run. The saved geometry goes on a zero-delay timer after show, so the window manager doesn't override it.

Closing during a drawing or printing run shouldn't tear down the state the run is using. I'll set a close-pending flag, send an Esc through Form_KeyDown, and ignore the close, leaving the run's end to finish the job. A resize refits the picture only when no run is active, because the run keeps the size it scaled to. The caption display keeps whatever follows the first '|'. When "Show Window Pixel Size" is checked it puts "w,h = x, y Pixels   |" in front of that; otherwise it shows just that part. Repeated toggles or resizes therefore never stack prefixes. Form_Load itself, with the settings file, printer setup and print layout, moves to its own start-up file, apart from the run code and the top-level menu click code.

Tests should pin down several things. After construction, ScaleWidth divided by TwipsPerPixelX equals the area's width. Pending items stay disabled after EnableItem(item, true). Triggering a checkable item leaves its check state to the handler. The caption goes back exactly after the pixel-size display is turned on and off. Form_Activate fills the fonts only on its first call. A close request while Plotting is set is ignored and leaves closePending_ set.